Each analysis window can show a function check panel. The main window, though, has no command to show or hide that panel, and nothing remembers the choice. It should work like the statistics panel. There should be a toggle in the View menu, captioned in the current language. Switching it should apply to every open window at once, be saved to the settings file, and be in force again after a restart and in newly opened windows.

Today ReadingActions builds the readout and statistics actions as checkable items in the View menu. Update sets their check state from the stored reading options. Toggle gathers the check states into a ReadingOptions, applies it to every analysis window, and keeps it for the next start. The function check panel has no counterpart here, so I add a third checkable action and treat it like the other two. Update reads options.functionCheck into it, Toggle writes it back, and ApplyLanguage sets its caption from the check's own text catalogue ("panel-caption") rather than the general UiText table. On the window side, the check part needs to listen to ReadingParts::Applied and set its initial shown state from AppSettings. A settings file error should leave the panel hidden. I avoid a separate setting or a per-window toggle, because the reading-options path already covers broadcast, persistence and new windows.

The test in this file should confirm several things. The action exists, starts unchecked, and sits in the View menu. Its text matches the caption of the starting language. Triggering it with two windows open shows the panel in both, and the ini file then holds FunctionCheck=1. After a fresh start the action comes back checked, and a newly opened window shows the panel.